The staging-analysis sources no longer match the project's formatter. Several statements run past the column limit. These include the loop that collects product base URLs, the parent lookup in the walk's backtrace, the guard that adds the list's stage, and one-line helpers in the other analysis files. A few nested ternaries and continuation lines are also misaligned by a column. Every formatter check and every later edit produces unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The code compiles and behaves correctly. The problem is only layout. In this file, a few lines exceed the column limit: the range-for over `side.Products(catalogPath)` that inserts `p.entry.baseUrl`, the `parents[j][state][possible]` lookup with its two `static_cast<std::size_t>` indices, and the `listStage > catalogState && listStage <= limit` guard. Two continuation alignments are also off, one by a single column and one by five. One is the `: change.before.present` arm in the presence check. The other is the first arm of the `fileStates` ternary in `JudgeRun`, where the formatter wants the `?` columns lined up across the chained conditional. The other files have the same kind of drift: an over-long `Fails()`, a trailing comment misaligned in `RunVerdict`, nested ternaries that should be aligned, constructors and signatures that now fit on one line, and a thread lambda that needs breaking.

The fix is just to run the formatter and accept its output. I won't hand-wrap lines in some other style, because the next run would undo it. I also won't rename things or split expressions into helper variables to shorten them. That would be a behavioural edit hidden inside a formatting change, and it would make review harder. Every edit here only moves whitespace: tokens, braces and operator order stay the same. The single-statement `for` and `if` bodies that wrap onto a second line stay brace-less. The formatter does not add braces, and the statement each body controls does not change.

No new test is needed. What has to hold is that the existing suite passes unchanged and that a formatter check reports nothing for these files. Any compiled output difference would mean something other than whitespace moved.